When a control's Paint throws, the error escapes the form's paint pass. That can leave the window half drawn, and the same error comes back on every repaint. The failure should be reported once in the error box. The failing control should then stop drawing its own content until that content changes, and the rest of the window should still paint.

Today TControl::Paint is called directly from the form's paint pass in PaintTree. Any exception goes straight out through the form's painting. The next invalidation repeats the same failure, so a single broken control can either break painting or flood the user with reports. I want a wrapper, TryPaint, that calls Paint and catches everything. It records a m_paint_failed flag, hands the exception to Application->HandleException as an exception_ptr, and returns false so the caller can ask the form to repaint that area. When there is no Application, for example when painting off-screen, nothing exists to report to, so I rethrow and let the caller hear about it.

A control that failed should not be retried on every invalidation. Retrying would just report the same error again. So the flag clears only through a protected ContentChanged, which std::exchanges it to false and calls Invalidate only if the flag was set. Setters for pictures, items and captions probably need to call ContentChanged; that still needs a look. Tests should check three things. A throwing Paint is reported once. Later repaints skip the control. ContentChanged triggers one retry. With no Application, the exception propagates.